Some lines in the window registry source don't match the project's formatting rules. The destructor loop and the erase_if call in the destroy callback run past the column limit. The add_webview signature is wrapped even though it fits on one line. Reformat the file to the standard style so the formatter check is clean and diffs stay quiet. Behavior must not change.

Today the WindowRegistry destructor puts its range-for and the g_signal_handler_disconnect call on one long line. The on_destroy callback does the same with its std::erase_if call and lambda. Both look longer than the configured column limit. add_webview has the opposite problem: its parameter list is split across two lines but probably fits within the limit on one. These are formatter drift, probably from code written or edited without running the formatter, so a format check would flag the file. I'll rewrap the two long lines and join the add_webview signature onto one line, which is the layout the formatter would produce.

I'm changing layout only. No tokens change, so the destructor still disconnects every entry's destroy handler, and on_destroy still erases every entry whose widget matches. I won't hand-tune spacing beyond what the formatter emits, or the next run would undo it. No new test is needed. Success means the existing tests still pass and the format check reports nothing for this file. Other files may need the same pass, which still needs a look.